The receive view only holds plain text, so colours and bold or underline from ANSI escape sequences are lost even though a port entry can now have ANSI colours turned on. The view's text controller should keep a style for each run of received text and keep it right as text arrives in pieces, as characters at the end are taken back, as the oldest text is dropped past the size cap, and when the text is cleared. Whatever happens, every shown character must carry the style it arrived with, and line wrapping and search must behave as if the text had been set all at once.

The controller today is built around plain text. It can set text, wrap it into rows through lines(), keep search matches current, and map between the local offsets of the kept text and absolute offsets that stay fixed when the head is dropped (toAbsolute, toLocal). Probably appends with a cap and a retract count already exist for plain text, because incoming data can take back its own tail and the buffer is bounded. Nothing in it records style, so a decoder that understands ANSI sequences has nowhere to put what it learns.

I want styles stored as a sorted list of StyleSpan ranges next to the text, using absolute offsets like the ones the controller already hands out. With absolute offsets, dropping the head changes no span: only spans whose end lies at or before the new head are removed. A span that is only partly dropped stays as it was, and toLocal clamps its start to zero. Keeping the spans in local offsets would mean shifting every one of them on each trim, which is the cost the absolute scheme is there to avoid. The new entry point, appendStyled(chunk, spans, cap, retract), takes spans relative to the chunk itself, because the decoder only knows positions inside what it just produced. The controller shifts them by the absolute end of the text.

The edge cases are at the joins. If an append starts with the same style that the last span ended with, and that span reaches exactly to the old end, the two must merge so that a single run does not split into many small ones after many small reads. With "abc" red from 1 to 3 and then "def" red from 0 to 1, I expect one red span from 1 to 4. A retract has to cut spans back to the new end and drop any span left empty, before the new chunk is placed, so a later append can merge into the cut span. An empty chunk with a retract is a valid call and must still trim. setText with no spans, or with an empty string, clears them all. setText can also take initial spans.

For drawing, the view needs to find the spans that touch a local range without scanning the whole list. spansIn(from, to) will return a half-open pair of indices into spans(), found by binary search on absolute offsets after converting from and to. An empty pair means that range is unstyled. Only non-default styles get spans, so default text is simply a gap.

Styling must not disturb what already works. The wrapped rows, the search positions and the text itself after styled appends and retracts have to match a fresh controller that was given the final text at once. CR, CR LF and long unbroken lines are the cases where a retract or a head drop across a line end can go wrong.

The tests should pin this down in two ways. A hand-written sequence checks merging, the relative offsets in an append, the absolute offsets surviving a head drop with toLocal mapping a dropped start to 0, spans vanishing once wholly dropped or retracted, and clearing through setText. A seeded random run over several alphabets and caps, with five columns, compares text, search matches and rows against a fresh view at every step. It also checks each character's style through spansIn(i, i + 1), requiring at most one span per character. Single-character spans of the same style placed side by side exercise the merge path heavily.